Two fields on the boiler card reject or garble sensible input. The power rating refuses "24,5" typed with a comma as the decimal separator. The class field takes lowercase letters as typed and does not strip stray characters. Typing should be normalised: a comma becomes a point, units and other junk are dropped, and letters become the capital class letter they stand for.

The typing rules in the card test already cover a cell that refuses numbers: typing "12.5" into row 5 column 1 is expected to leave that cell empty. The boiler rows at 25 and 26 in column 1 have no typing rule yet, so whatever filter they get today probably lets a comma through unchanged or rejects it, and keeps lowercase or invalid letters. I want the numeric boiler cell to turn a comma into a point and to drop trailing text, so "24,5 kW" is stored as "24.5". The letter cell should keep only letters that are a valid class, uppercased, so "xzv" ends up as "Z". Which letters count as valid, and whether only one character is kept, depends on the per-cell filter. I still need to check that logic before I decide where the change goes.

The test should pin the stored cell value after keystrokes through the real editor, not just call the filter directly. That way the edit path is covered too. Pasting probably goes through the same filter, so pasteIsFiltered may need a matching case.